When a COM-style class has to come from a server library that cannot be loaded, the program reports only error 429, "can't create object". The user learns nothing about the cause. Often the cause is a process resource limit: the open-file limit (ulimit -n) or the memory limit (ulimit -v) stopped the library from being mapped. In that case the error should be "too many files" or "out of memory" and should name the limit. When the load fails for another reason, the 429 should still name the library and give the loader's own reason. People need this to fix their environment instead of reinstalling the program.

Today classObjectEntry loads the library with QLibrary, resolves DllGetClassObject, and caches the entry when it is found. On failure it returns null and drops library.errorString(). coCreateInstance then returns a failure HRESULT. The createObject template in the header turns any failure into raiseError(ErrCantCreateObject, guid). By the time the error is raised, nothing is left of why the load failed.

The cause has to be captured at the point of failure. The ResourceLimits helpers (DescriptorLimitNote, MemoryLimitNote) check whether a limit is binding right now. If I check later, the descriptors or memory may have been freed and the note would come back empty. So in the failure branch I call DescriptorLimitNote at once. If that is empty and the loader's message mentions "map" or "memory", I try MemoryLimitNote. I store the library's file name, the reason and the limit in a thread_local record. It is thread_local because creation can happen on several threads and each raise should see its own failure. coCreateInstance clears the record on entry, so a failure from an earlier call cannot leak into an unrelated one. A local factory hit also leaves it empty.

I could change coCreateInstance's HRESULT to carry the cause. But HRESULTs can't hold the library name or the limit text, and callers already treat any failure the same way. A separate raiseCannotCreate, marked [[noreturn]] and called from createObject, keeps the signature unchanged. Its behaviour: with no recorded failure, it raises plain 429 as before. With a limit, it raises 67 if the note mentions "ulimit -n", otherwise 7, with a message naming the library and the limit. Otherwise it raises 429 with the library and the loader's reason. This assumes raiseError doesn't return, so control never falls through; that still needs a check. The clsid parameter goes unused for now. Other direct callers of raiseError(ErrCantCreateObject) probably deserve the same look.

Tests should pin down several cases. A missing library with no limit binding gives 429 naming the file and the reason. With RLIMIT_NOFILE lowered to exhaustion, a load gives 67 with the ulimit -n text. A successful creation after a failed one must not report the stale failure.